When the program starts, the opening screen does not appear until the database has been opened and checked. On a slow machine the participant sees nothing while the database engine loads. A missing database is also reported before any screen is shown. The opening screen should appear at once, and the database should be checked right after. Clicks and keys must not count until that check is done, so nobody can move past the screen early. A missing or broken database must still be named in a message over the visible screen, and the program must end with a failure exit code.

Today frmodyxd::Form_Load calls open_db directly. So MDIForm_Load opens the database before the start screen is ever painted. On failure it shows the message, sets startup_failed, and main returns 1 before the event loop runs. The tests depend on this. Each fixture calls install_font_substitutes and MDIForm_Load, then asserts startup_failed is false straight away. The failure test expects the message to have been shown by the time MDIForm_Load returns.

I want the check to run only after the screen has been painted. In frmodyxd::paintEvent I queue check_database with a queued invokeMethod, and a check_queued_ flag keeps repeated paints from queueing it twice. A zero-length timer started in Form_Load is the obvious other choice, but it could fire before the first paint. Opening the database on another thread brings the engine across threads, which I don't want. Until the check finishes, an application-wide event filter drops mouse, key, shortcut and wheel events. Button clicks and keyboard activation of Cmdnext therefore do nothing. check_database takes the filter off before opening the database, returns at once when nothing is pending, and on failure calls QCoreApplication::exit(1). Both mains then have to stop reading startup_failed right after MDIForm_Load. One just returns app.exec(). The other also returns 1 when startup_failed is set after the loop ends.

Once this is in, the tests can no longer read the result right after MDIForm_Load. I add a shared start_up() helper in support/startup.h that returns whether start-up succeeded. It probably also installs font substitutes, loads the main window and waits for the queued check. I also add wait_for_database_check() for tests that need to act before the check runs. The frame, screen and wizard fixtures switch to ASSERT_TRUE(start_up()).

The failure test should now prove the order. An event filter counts Paint events on the frmodyxd widget, and the modal hook records that count when the message box opens. At least one paint must come before the message. The database path must still appear in the message, start_up must report false, and rsrate must stay unset. A second test loads the main window without waiting. It checks that the check is still pending and rsrate is unset. A mouse click and a Space press on Cmdnext must leave the start screen loaded and frmdist unloaded. After wait_for_database_check, rsrate and rstervik must be open, and a click must move on to frmdist.